When a teacher saves a terciario sheet without changing the condition, the stored condition is overwritten with "COLOQ." even when it held "EGPASE", "T.E.A." or was blank. Saving should keep a condition the teacher did not touch, so untouched grades are not silently replaced.

Today saveTerciario maps L.tertiary[1] to a condition string. Values 1 to 5 pick from kConditions. Every other value, including 0, falls through to "COLOQ.". Position 0 means the teacher picked none of the offered options, and the stored value might be "EGPASE", "T.E.A." or empty, but it gets clobbered all the same. I'll split the ternary so that 1–5 set the table entry, any other non-zero value sets "COLOQ.", and 0 leaves condicion alone. I could also add the stored values to kConditions. That would shift the indices, though, and would still need a "keep" meaning for position 0, so skipping the write is simpler.

The existing test TerciarioKeepsAConditionTheTeacherDidNotChange only checks p1 of the stored row. It should also check the stored row holds "99.00|EGPASE" by concatenating p1 and condicion, and that the sheet's row still reads "EGPASE" after save.